The selection method is kept as a bare integer, and the code asks what it means by comparing it to specific constants such as VM_BACKWARD and VM_NONE. Each new method forces every such site to be found and updated, and a missed site quietly gives it the wrong step count or message. The method's own properties should answer these questions instead, with a typed method value.

In this file, noImprovementMessage takes the method as an int32_t. For the SL criterion it returns SelectionStoppedBecauseNoEffectModel only when the method equals VM_BACKWARD. vsfpNoteSelected returns early when the method is VM_NONE. It also treats the starting size as 1 for VM_BACKWARD and as includeCount otherwise. Between them they ask two things: does this method start from the full model, and does it select at all. Other files are moving to the typed method with vsfMethodStartsFull and vsfMethodSelects. Their option readers drop penalizedPath and solverPath and use the traits instead.

So I change the parameter to VsfMethod and ask the traits rather than compare constants. I don't add another equality with a typed enumerator, because that keeps the same list-of-names problem. Tests should pin down that backward still gets the "no effect model" message and k = stepCount − 1, that the EachOnce non-removing methods still get "no candidate entry" first, that stepwise and forward still count from includeCount, and that METHOD=NONE writes no note. Other callers that pass ints to noImprovementMessage probably need a look too.